The test that checks whether saved captures open in GTKWave and sigrok still finishes the capture explicitly before saving, even though its end is already set with setzeBisNs. Saving a capture in that state should work without that extra step, and the test should show that it does. The test also writes its Tcl script for GTKWave without checking the result. If the write fails or writes nothing, GTKWave runs without a usable script and the test fails later with a confusing message. It should fail at the write itself.

In capturesOpenInGtkwaveAndSigrok the test builds an aufnahme, adds a sample with hänge, sets nullpunktNs and setzeBisNs(9000), and then calls beende(analysator::Ende::Dauer) before speichereVcd. So the test never covers saving a capture that has an end time but was not finished explicitly, which is probably how callers now use it. I drop the beende call so the same GTKWave and sigrok checks run against that state. Whether beende changes anything else in the output, or whether its signature is changing elsewhere, still needs a look so the expected names stay valid.

The script file is opened inside QVERIFY, but the return value of s.write is ignored. A short or failed write leaves GTKWave with an empty or broken script. The NAME check then fails far from the real cause. I want the open and a write count greater than zero checked in one QVERIFY. A failed open then skips the write, and either failure stops the test at that point. I could check the write with a separate QVERIFY, but folding both into one keeps the setup compact and equally strict.

While in this file I merge the two string declarations, grund and hinweis, in filesLoadAsTheySayOrAreRefusedBriefly into one line. That changes nothing about what the test does. The test should still pin the facility names GTKWave reports, such as aufnahme_0x378.Pin2_D0, for a capture saved without beende.